The diary page refreshes its follow, fan, like and outfit counts after a change only when it shows the signed-in user's own diary, so another user's page keeps stale numbers. An older user-info answer can also arrive late and overwrite newer counts. The page should follow count changes for any user and display only the newest answer.

Today, when the diary page is built for the signed-in user and is not the collect list, the constructor sets up a ScopedObserver on usercounts::kChangedNotification. It calls getUserData right away if the view is in a window, and otherwise sets countsStale_ so that viewWillAppear asks later. Other users' pages never subscribe. getUserData also has no ordering guard, so when two asks overlap the earlier reply can land last and show counts from before a later change. The shop-keeper and star pages need the same behaviour, so I want one shared usercounts::Watch instead of a hand-rolled observer per screen. The Watch takes a "showing" predicate and a handler that gets the Moved set. It answers stale() and appearing(), and getUserData reports each request through asked().

In this file, getUserData calls countsWatch_.asked() and bumps userAsk_. The callback captures that value and drops any answer whose ask no longer matches. Since the subscription now lives in the constructor before the isSelf_ early return, it covers every non-collect page. The handler filters with isSelf_ || moved.has(userId_). viewWillAppear checks countsWatch_.stale() where it used to check countsStale_, and calls appearing() when data already exists. In the header, countsStale_ and countsObserver_ go away, userAsk_ and countsWatch_ come in, and UserCounts.h gets included. A test should cover three things: a change that moves another user's counts refreshes that user's diary, a stale earlier reply is ignored, and a hidden page asks again once it appears.